A GIF can claim a huge logical screen while its image descriptors cover only a few pixels. Today only the screen width and height are read, so such a file passes the size checks and reaches the decoder with a canvas far larger than anything it carries. Animated WebP already has a rule for this: the canvas may be at most four times the pixels its frames carry. GIF should follow the same rule. Frames that lie past the bytes read must not count as missing unless those bytes are the whole file.

At present ReadGif reads only the width and height of the logical screen at offsets 6 and 8. It leaves carriedPixels and framesBeyondBytes untouched, so the animation bound applied to WebP never reaches a GIF. To apply it, I walk the block stream. I start after the 13-byte header and the global colour table. The table is present when bit 0x80 of byte 10 is set, and its size is 3 << ((flags & 7) + 1). Then I step through the blocks. Extensions (0x21) are the introducer, a label, then sub-blocks. Image descriptors (0x2C) give the frame width and height at +5 and +7, and flags at +9 for a local colour table, then one code-size byte, then sub-blocks. The trailer 0x3B ends the walk. A small SkipGifSubBlocks helper follows length bytes up to a zero length and reports whether they ran past the bytes given.

For edge cases, I cap the running sum of w*h at 1LL << 40 so that many large frames cannot overflow. If the bytes run out before the trailer, or partway through a block or descriptor, I set framesBeyondBytes so that frames which may exist later are not counted as absent. An unknown block byte means the file is damaged. There I return before setting carriedPixels, so nothing is claimed about the frames, and I don't invent a refusal reason. I reuse the WebP bookkeeping instead of writing a separate GIF check, so the ratio lives in one place. GifLeastBytes stays as it is.

The test for animated canvases gains GIF cases. A 2000-pixel screen with a 1000×1000 frame passes. A 999×999 frame fails. Both use a fileSize of 5000, larger than the bytes given. The test now passes the name "x" instead of "x.webp", so both formats are detected from their bytes. The fuzz-findings test also walks a second corpus folder.